While the computer thinks, the window is frozen inside the search. The search calls back into the window for the timer tick and the repaint, and it writes the record entry from the middle of a procedure. Deciding what a move came to (a mate, a taken king, the upper king mated after the second procedure) is split between the game and each caller, and the window and the headless turn each decide it in their own way. I want the choice of a move to run apart from the window on a copy of the position. The game itself should then play that move and say what came of it, so that every caller ends a game the same way.

Today one procedure of the computer is Taikyoku::com_ban, which takes ComHooks and hands them to com_te in the engine. Tansaku calls the tick once per source column and once per hand kind. junbi_ato repaints after setup. sasu_mae is where the window calls com_kiroku to write the record entry, stops the clock, and blinks the source square, all before the move is made. The outcome is then assembled from outside. The window calls com_kachi or ningen_kachi itself, and ComTurn carries a tsumi_ue flag just to report that com_ban2 mated the upper king. The search and the window are bound together by these callbacks, so the search cannot run beside the window, and the rules for ending a game live in more than one place.

I will cut the procedure at the point where sasu_mae sits. The first part is a const com_erabu on Taikyoku. It reads only the position and a com_settei built from the game, and returns the chosen Sashite, or the planned one when LEVEL4 has a keikaku. It calls nothing back, so the window can run it on a copy. The second part is com_sasu(tejun, m, jikan). It writes the record entry charged with the given thinking time, makes the move through the engine's com_sasu, notes the turn's first or second square, and returns a ComKekka with a ComKessaku that says what the move came to. com_ban stays as a convenience for callers without a window: it is com_sasu of com_erabu with no time charged. com_kiroku, com_kachi and ningen_kachi go away, because the game now decides these outcomes itself.

I could keep the hooks and just run the whole of com_ban on a worker thread. I am not doing that, because sasu_mae writes the record and stops the clock from inside the procedure. The game would then be touched from two sides at once. Splitting the work into choosing and playing keeps every change to the game on the window's side, and it leaves the engine with nothing to call back. I will drop tick and tick_ctx from Tansaku as well.

The outcome cases need care. When no move was found (te.ari false), nothing is played, and the result stays tsuzuku. The result is ue_tsumi when the second procedure, moving a lower piece, leaves the upper king mated. That is only a message, and play goes on, which replaces the old tsumi_ue flag. It is ningen_tori when that same lower-piece move takes the upper king: the person wins. It is com_tsumi or com_tori when the lower king is mated or taken: the computer wins. Otherwise it is oute when the other side's king is in check, and tsuzuku when nothing special happened. owari() is true only for the three cases that end the game, so ComTurn::run can stop on it. ComTurn keeps a ComKessaku for each procedure in place of the single flag.

LEVEL4 also needs to move off the window, so I will expose com_keikaku. It takes the position, the procedure to start from, the squares of the earlier moves, and an optional `only`, and fills the keikaku array. com_turn_yomi becomes that plan followed by the ordinary procedures. The window file has to be rewritten as a chain of steps: start the search, then poll until it finishes. mirado-cli think and match, the benchmarks, and the tests that used tsumi_ue or passed hooks will need a look.

Tests should check the following. com_erabu leaves the game unchanged. com_ban gives the same move and outcome as com_erabu followed by com_sasu with zero time. Each ComKessaku value comes from a position built to produce it. ComTurn stops after a result where owari() is true and does not run the later procedures. A planned LEVEL4 move is played without a search, and with `only` set, only that procedure's plan is filled.